Setting the delay today means typing a number into the delay field or dragging the slider. That is slow when someone is aligning the sound with live captions. I want small step buttons beside the delay, each with a keyboard shortcut, that add or take away delay in fixed amounts. I also want tap-to-sync, named presets and a glide option. Every new control needs a Spanish and an English caption and hint like the rest of the window.

The caption tests pin the per-language tables. Spanish and English must list the same controls in the same order. The count is fixed at 42: the 40 window rows plus the two rows of the heard delay. The window now gets a grid of nudge buttons from delayNudges() and a DelayTools widget for tap, presets and glide. Their texts come from the caption table, so the table grows by ten nudge rows and ten tool rows. The expected size becomes 62, and the comment has to say where the extra twenty rows come from. The existing loop already checks that both languages keep the same window, control and order for the new rows.

The spot checks should pin what is easy to get wrong. First, captions must use the true minus sign U+2212, not a hyphen, which matches what buildNudgeButtons uses as a fallback. Second, the decimal separator follows the language: "−0,01" in Spanish, "−0.01" in English. Third, hints carry their keys: "Retardo +0,1 s (Alt+→)" and "Delay −1 s (Alt+↓)". These are written as \u escapes in QStringLiteral so the source encoding cannot distort them. The assertions pin exact strings, so the table text has to match character for character, spaces included. I'm not adding checks for the tool rows here. The count and the order loop cover them, and their exact wording can get its own case later.